Error messages from the workbook writer, and from reading broken or hostile workbooks, are only loosely checked by the tests today. Most checks confirm that the message names the file and contains a phrase. Nothing checks that every failure message follows one shared rule for how it is written. We want the writer tests, and the reading tests that already see these messages, to hold each message to that rule. That way a message that drifts from the project's convention fails a test instead of reaching users unnoticed.

Right now the writer tests check failure messages by substring. ThrowsNamingThePathWhenTheFileCannotBeWritten looks for "Cannot write workbook \"<path>\"". RefusesValuesAndPositionsAWorkbookCannotHold checks for the expected reason and that the path appears somewhere. FailuresGiveTheSystemsReasonAndPrintOnlyTheWritingLibrarysLines checks the prefix plus std::strerror text. None of these look at the message as a whole, so a message could carry extra paths, junk or a different shape and still pass.

I want one shared checker in the test support code that every message goes through. It returns an empty string when the message conforms and a description of the breach otherwise. The test can then use EXPECT_EQ against "" and print the message on failure. I keep the existing substring checks where they say something specific, like the prefix and the strerror reason. In the refusal test I drop the bare path-presence check, since the checker takes the path and should cover it. Some messages can also name another path legitimately. The failure-reason cases run against the temp directory, so the checker accepts a list of other allowed paths, and I pass fs::temp_directory_path().string() there.

The same checker goes into the pattern-workbook tests. Those exception results carry an "exception: " prefix, so I strip it before checking. The checker needs its own header, and the exact rule it enforces still needs settling when I write it. The tests should pin down that each failure names its file correctly and breaks no part of the rule.